Several configuration pages still show an error when their fields hold extreme stored values, while every other page handles them cleanly. Aist reports an invalid bit number "255". Tk113, KonusPuPu and TM800A report grid-row errors, for example "№ КП" set to 0, "Адрес МЭК" set to 4294967295, "Кол-во" set to 0 or 255, and "№ подцикла" set to 255. A user who opens such a configuration gets an error for values they never typed. These four pages should accept the lowest and highest values without refusing, the same way the other pages do, and the page tests should expect that.

The page table lists each editor page with its TrxKind and an optional getter for a specific item, such as the second IEC client. It also holds the refusal text expected when the page is filled with the lowest or highest values. Four entries carry such text. Aist expects no refusal on the lowest pass and "Неверный номер бита \"255\"" on the highest. Tk113, KonusPuPu and TM800A expect grid-row messages on both passes, built by gridRowMessage. That helper formats "Ошибка: строка 1, некорректно заполнено поле ..." with a field name, the offending text and the allowed range. So today the test records that these pages reject extremes, such as "№ КП" of 0 with range "1 до 255" or "Кол-во" of 255 with range "1 до 8".

The wanted behaviour is that these pages no longer refuse. The real fix belongs in the page and grid validation code, which probably clamps or otherwise accepts out-of-range stored values. That code still needs a look to confirm each of the four pages really stops refusing. In this table, all four entries shrink to just a name and a kind, matching every other page except IecDeviceSecond, which also carries a getter. Once nothing calls gridRowMessage, I delete it rather than leave dead code. I keep the refused-message fields in PageRow; the table never fills them now, but the test logic may still rely on them, and pages that refuse again in future could use them.

The test should now pin down that every page in the list, including Aist, Tk113, KonusPuPu and TM800A, completes both the lowest and highest passes with no refusal message. The edge cases worth covering are the exact values the old messages named: 0 and 255 for the count and number fields, 0 and 4294967295 for the IEC address, and 255 for the bit and subcycle numbers.